The verbs tests have no shared starting point for exercising the posting, memory-region and memory-window verbs from a kernel client. Each test would have to open an adapter itself, set up a PD and a CQ, and allocate non-paged kernel buffers to register and post. It would also have to close the adapter and free those buffers afterward. A common setup is wanted so that the new verb tests stay short and do not leak.

Today VerbsTest in the verbstest namespace brings up the stack and verbs. A test body then calls open() and objects() itself. With QpPostSq, MwQuery and MrRegisterNonshared now present in the tables, there will be many tests that need an open kernel adapter and memory to register. Nonshared physical registration belongs to the kernel table only, so that memory has to be real non-paged pool. Repeating open, close and pool bookkeeping in every test is error-prone, and a failed assertion midway would skip the cleanup.

I'll add a fixture derived from VerbsTest. In SetUp it runs the base SetUp and returns early on a fatal failure. It then opens the adapter and keeps its objects. TearDown closes the adapter only if it is non-null, expecting ZEK_STATUS_PASS, and frees every buffer. This runs before the base TearDown stops the stack. A buffer(bytes) helper allocates with ExAllocatePoolWithTag under a fixed four-character tag and records each block in a vector. On allocation failure it reports a non-fatal expectation and returns null, so the caller must check. This needs the vector header and the kernel ex header. A test should check that a registered buffer can be posted against, and that teardown runs cleanly even when the body fails.